Selecting a background or emotic sound accepts any file name, so a name such as "../backsounds/wind.wav" steps out of the intended sound folder and still loads. Names that leave the folder should be refused with the usual WAV open error.

Today SoundSelect treats an empty name as "unload the slot". Any other name is appended to config_.BackSoundFolder() and passed to LoadBackground. EmoticSelect does the same with startFolder_ + "emoticsounds/", after UnloadFun for an empty name. Nothing looks at the name itself, so parent-directory segments resolve to files elsewhere. I want one name check, driven by the request's method and the file name, run in both functions after the empty-name branch so that emptying a slot keeps working. A refused name reports WaveErrorText(kWaveOpenError) and returns before anything is loaded. That makes it read to the user like any unopenable file, with no new message. What the check accepts for each method still needs a look.

The test should select "../backsounds/wind.wav" into background slot 1 and emotic slot 5, where the file really exists. It then checks that BackgroundName(1) stays empty, that no "Fun sound #5 load." line appears in the log, and that SrvGetErrors still returns the open-error text and the hint.